Turning a hidden wave into the list of decimal amplitudes that the game checks is written again in several places. The WaveGame unit tests have their own helper for it, the Form1 window test has one, and Form1 itself converts the heard wave before handing it to the sound controls. Each copy spells out the 17-slot array type in its own way. There should be one shared conversion owned by the game, and every caller should use it, so the copies cannot drift apart and the tests compare against the same thing the game checks.

The window fixture's hidden() helper goes through eachSlot with a lambda that casts twin.hidden() slot by slot into a std::array<double, 17>. The unit tests have set(), which uses std::apply over the Wave. Form1 has doubles(), which copies into an array sized by audio::harmonicCount. WaveGame::check itself takes a std::array<double, harmonicCount>. That makes three hand-written conversions plus a spelled-out type, and nothing ties them together.

I'll give the game namespace a named amplitude-array type and one conversion function from a Wave, built on std::copy into a value-initialised array. check, the Hooks::amplitudes function type in WaveGameActions, Form1's sound callback and both test files then all use it. The alternative would be to keep each helper and just point it at the new type. That still leaves copies, and the window test's helper exists only to build the values it pastes and expects, so I'm removing it outright. Where the fixture pastes numbers into the boxes, it can index twin.hidden() directly, because QString::number works on the raw slot value. Only the comparisons against numbers() need the converted array.

Edge cases: the unit test passes an empty brace initialiser to check, so the conversion has to accept a default Wave and give all zeros. I also need to confirm that audio::harmonicCount and game::harmonicCount agree, since Form1 returned the audio-sized array through the same path. The tests should keep pinning the same behaviour: an exact match scores once, a near miss does not, a revealed round gives nothing, and the boxes hold the hidden amplitudes after the answer is shown and after Undo. While I'm in WaveGameActions, the private add declaration probably has no definition left and can go.